Today the bookmark service overwrites an account's stored list outright. Once a client uploads a bad list or removes it, the earlier list is lost, and an administrator cannot see what was stored before or bring it back. Two computers can also silently overwrite each other's changes. I want the service to keep earlier versions of each list. An administrator should be able to list them and restore one so that every computer picks it up. Uploads built from a stale list should be refused. The history kept and the largest accepted list should be configurable. Administration commands must not quietly create a new database when the path is mistyped.

The entry point of the service takes `--listen`, `--database`, `--path`, `--threads` and `--quiet`. It accepts exactly three administration commands, adduser, deluser and export, each with one NAME. It then opens storage with `SqliteStorage::open(database, storage)`, which creates the file when it is missing. That means `quorvane-service export alice --database typo.db` makes an empty database and reports that the account does not exist, which misleads the administrator. Nothing in the main program can reach earlier lists either. Under a single document per account, an upload or a removal replaces the old list and it is gone.

The storage layer is being extended to keep replaced lists as numbered versions. It also takes an SqliteOptions struct carrying `create` and `historyLimit`. In this file I need to build that struct, fill it from the command line and pass it into `open`. I'll add `--history N`, ranging from 0 to 100000 with a default of 50 taken from the struct. I'll also add `--max-list-mib N`, ranging from 1 to 1024, which sets `options.maxBodyBytes` by shifting N left by 20 so the server answers 413 above that size. For both flags I want a small `parseCount` helper built on `std::from_chars`. It has to reject trailing characters and out-of-range values, because passing a signed parse of "-5" or "10x" through would be wrong. The value goes into a `long long` and is range-checked before anything is shifted or assigned, so the shift cannot overflow.

I'm weighing two ways to decide `create`. A separate flag such as `--create` would burden ordinary setup. Deciding by command is simpler: serving and adduser are the only sensible ways to start a fresh database, so `create` is true only when there is no command word or the command is adduser. deluser, export, history and restore then refuse a missing file. The comment in the code should say why, because the intent isn't obvious from the condition alone.

Adding history and restore changes the argument checks. The old rule, that every command needs exactly two words, becomes a special case: restore needs three (NAME and NUMBER), and the rest keep two. For the list of known commands I'll use a small vector and `std::find` in place of a growing chain of `!=` comparisons, which needs `<algorithm>`. The history command calls `service::showHistory` and prints the table. The restore command calls `service::restoreList` with the raw NUMBER text and the current time, and prints its message. Parsing NUMBER and checking that the version exists belong in that function, not here. I still need to check that `restoreList` rejects a non-numeric or unknown number with a clear error.

The usage text has to explain the new behaviour. Every upload, removal and restore keeps the list it replaces. An upload naming a "timestamp" is refused with 409 when the stored list has changed since. An upload removes versions beyond N, while a restore removes none. Lists over 300000 items also get 413. deluser should mention that it removes the versions too. These claims depend on the storage and server changes, so I should confirm there that the item limit really is 300000 and that a restore keeps every version.

Tests should cover several cases. `--history` should accept 0 and 100000 and reject -1, 100001 and "5x". `--max-list-mib` should reject 0 and 1025. restore with two words, and history with three, should both be usage errors. export, history, restore and deluser on a missing database should fail without creating the file, while adduser still creates it. An end-to-end run should upload twice, run history and see two versions, restore the newer one, and then check that export returns the earlier document under a new, larger time stamp.